The send-step test that makes the database reject one history row only works while that row's description matches the expected text exactly. When the wording of the shipped row or the skipped-e-mail note gains or changes trailing detail, the injected failure never fires and the test stops checking what it should. The rejection should target each row by the stable start of its text.

Today sendStepEndedByTheDatabase_data gives each case a full description, and the test passes it to DatabaseFixture::fullDiskOn as the condition NEW.Description = '…' on inserts into History. That ties the injected fault to the exact text frmSend writes. "Item shipped" would miss if the dispatch row carries any trailing detail, and the pick-up case names the whole "(item was picked up)" suffix. The condition is probably about to stop matching, or is already too brittle to rely on. Either way the QVERIFY on the fixture still passes, and then no insert is rejected at all.

I switch the condition to LIKE and make each data value a prefix ending in %. I'll note in the column that it is a pattern. Comparing against a fixed substring in the test would just move the same coupling, and a prefix is the part of each message that identifies the step. I still need to confirm that no other History row written during the same send starts with either prefix, or the fault would hit the wrong insert. The prefixes contain no _ or quote characters, so LIKE wildcards and the quoting in the condition stay harmless. The test should still pin down that the send is ended by the database at exactly the targeted row in both the dispatch and the pick-up cases.